The picture generator decides which atlas page a picture belongs to, and it does this in several places that do not share code. There is a hard-coded list of the six level page names in the layout code and another in the colour-image painter. The building tables also build "level0N" names on their own. A change to how a level's page is named, or to which file names count as level pictures, has to be made in each copy, and the copies can drift apart. One definition should decide a picture's page everywhere. The unused "loose" group name should also go.

Right now LayoutGroup in the painting code keeps a static kLevelGroups array and checks file names by hand. It maps "levN_..." with N from 1 to 6 to the matching page. It sends "thunder..." to the first level's page and "menu_main..." to "ab02", and everything else falls through to kSharedGroup ("ab01"). PaintColourImages has its own copy of that array for the background fills of each level. The building tables have BuildingGroup, which runs the same "lev" prefix test and returns "ab01" for any other name. So there are three places that know how the pages are named, plus two copies of the same prefix test.

I'll put the level-index-to-page mapping in the building tables as LevelGroup, and rewrite BuildingGroup to use it. LayoutGroup keeps only its special cases for thunder and the menu, and hands every other name to BuildingGroup. This works because BuildingGroup already gives the same answers for level names and uses the same "ab01" fallback that kSharedGroup has. The fill painter calls LevelGroup(level). I could have kept the painting file's arrays and pointed the tables at them instead. But the tables already own the file-name rule, so the page naming belongs with it. LayoutGroup and the paint lambda now return or take std::string instead of const char*. This is needed because the new helpers return strings, and the lambda still accepts kSharedGroup through the conversion.

There are edge cases in the ordering and the bounds. The thunder check still runs before the fallback, and "thunder" never starts with "lev", so the order doesn't change anything. The size() > 4 guard and the '1'..'6' range move over as they are, so "lev7..." or a bare "lev1" still goes to the shared page. LevelGroup puts "level0" in front of level+1, which is fine for indices 0 to 5 but would produce "level010" past 8. Nothing asks for that today, though. kLooseGroup appears to have no users, so I'll remove both its definition and its declaration in the header. I still need to search for any other place that refers to it.

A test should check that LayoutGroup returns the same value as before for a sample of names: "lev3_..." should give "level03", "thunder..." should give "level01", "menu_main..." should give "ab02", and "lev7x" and ordinary names should give "ab01". It should also check that the fill images for each level are still painted into LevelGroup(level) for levels 0 through 5.